Two timing helpers in this file each carry their own copy of the same clock-reading and microsecond-conversion code, differing only in which clock they ask for. Any later fix to that conversion has to be made twice. One shared reading is wanted, with both helpers keeping their behaviour.

Right now processMicros and threadMicros each zero a timespec, call clock_gettime, and return tv_sec * 1e6 + tv_nsec * 1e-3. The only difference between them is the clock id: CLOCK_PROCESS_CPUTIME_ID for the first and CLOCK_THREAD_CPUTIME_ID for the second. I'll add a small helper in the same anonymous namespace that takes a clockid_t and does the read and the conversion. Then each existing function becomes a one-line wrapper around it.

I'm keeping the two named functions rather than making callers pass clock ids. Their comments explain why process time versus thread time matters for measuring a frame, and they stay the names callers use. Nothing outside this namespace needs to change, since both signatures stay the same. Neither version checks clock_gettime's return value, and this doesn't change that. A test would only need to pin down that both functions still return microseconds and never go backwards within a thread.